A converted document is written under a hidden, randomly named file beside its target. When a run is killed, that file stays behind and startup never cleans it up. A document that appears at the target meanwhile is silently replaced on commit. I want partial documents named so the next start can recognise and remove a dead run's leftovers. The commit should also make the data durable and never overwrite a file that is already there.

Today CreateBeside builds a name of the form ".stem.<8 random hex>.extension" with mt19937. It opens that name with O_EXCL and tries up to 100 times, and Commit simply calls std::rename onto the target. rename replaces whatever is at the target, and nothing syncs the data first. The leftover cleanup at startup only knows ".part" names, so these hidden files fall outside it. It also could not tell a killed run's file from one a running program is still writing.

Rather than keep a second naming scheme, I'll build the partial file with ReplacingFile using Existing::kKeep and suffix ".part.<extension>". That gives "target.<stamp>-NNNNNN.part.<extension>", opened with mode 0666 so the umask still applies. Commit goes through MoveIntoPlace with kKeep, which should sync the file and refuse a taken target. On failure Commit returns false and the partial path stays set, so the destructor removes the file. The header comment needs rewording to match. The cleanup lists also have to learn ".txt", ".rtf" and ".xlsx", plus the extension-keeping ".part.<ext>" forms. Tests should cover three things. The partial name has the stamped pattern. Commit fails and leaves the target untouched when a file is already there. Startup removes only leftovers whose writer has exited.